A room's name is stored as 30 characters, yet the room grid's name cell accepts any length, whether the user types it or pastes it. When a name is longer, the grid shows one text while the record and the saved file hold another. A file written with longer names, either by an earlier version or by another tool, opens with the names cut. Closing it untouched, or opening and creating projects after a save, then asks about unsaved changes that the user never made. The grid, the record and the file should agree on the same name, and no false prompt should appear.

Today the room grid delegate's createEditor handles the name column only through KeepToSavedText. That keeps the text fit for a single line of the file but places no limit on its length. The room record keeps its name in a fixed-width text, decltype(TRoom::Name), which is 30 characters. A 40-character name typed into the cell is therefore cut when it reaches the record, while the cell goes on showing all of it. I want the editor itself to stop at the record's width, so I will call setMaxLength with decltype(TRoom::Name)::Width. QLineEdit enforces that limit both for typing and for a paste, which truncates to the limit. I use the record's own Width rather than a literal 30, so the two cannot drift apart.

The false prompts have a second cause in the change check. ProjectDiffersFromLines writes the project back to lines and compares each one with the file's line, skipping the lines marked uncompared through the std::vector<bool>. When a file holds a 40-character name, the reader keeps only 30 characters of it. The rewritten line then has 30 characters, the file's line has 40, and the check reports a change even though the user did nothing. That is why closing such a file asks a question.

One fix would be to cut the file's lines during the check by looking up which fields they belong to. The writer already knows each field as it writes it, though, so I will replace the bool per line with a small LineCheck. It holds whether the line is compared and how many characters the record keeps, where 0 means the whole line. Its matches() compares the written line with fileLine.left(keptWidth). ProjectLineWriter gains a text overload that takes a width, plus a template for FixedText<N> that passes N. writeRoom passes the name's Width. Every signature that threads the vector has to switch to LineCheck: ProjectLines in the quick format, ProjectFileLines, and both ProjectDiffersFromLines. Those include the one that compares comparedPart of each line. The system name is a fixed text as well, 20 characters, and should get the same treatment wherever it is written. I still need to check where writeSystem calls the writer.

There are edge cases. A name that differs within the kept width must still count as a change, and matches() preserves that because it compares the full written line against the cut file line. Lines written with the plain text() overload keep a width of 0, so their comparison is unchanged. Any character counting has to agree with the reader's cut. Both sides use QString's left() on UTF-16 units, and the Cyrillic names involved are single units.

For tests, one at the unit level should take a fixture, give a room a 40-character name and a system a 25-character one, and read it. It should check that the names come back cut to 30 and 20 characters, that ProjectDiffersFromLines returns false, and that it returns true once the 30th character changes.

At the window level, I will type a 40-character Cyrillic name into row 1 and paste another into row 2 with Ctrl+V over a selection. Then I will check that the grid cells and Rooms[i].Name both show the first 30 characters. After that I save, confirm that the file lines hold the cut names, and reopen the file. Open and New should raise no message boxes. Last, I will write the same file with the whole names, open it, expect the names cut, and expect close() to succeed without asking anything.